The definition-file tests that use `#include` items fail depending on where the temporary directory is created. An include item holds at most 63 bytes, and the tests put the full temporary path of each included file into that item, so a long temp location breaks them. This includes the self-including case and the define-limit test. The tests should pass wherever the temp directory lives, because they test include handling, not the host's paths.

Right now the `DefineFile` fixture's `File` helper writes bytes to `dir_.file(name)` and returns that full path. Tests then put it inside `#include '...' '<path>'`. The self-include test in `AnIncludeFileIsReadOncePerCompile` does the same with `dir_.file("self.def")`. Because an include item holds at most 63 bytes, any temp root longer than a few dozen characters pushes the name past the limit. The failure comes from the host, not the compiler. Shortening the temp directory name only narrows the window. I would rather have the compiler resolve the included file relative to the working directory.

So the fixture's `SetUp` saves `std::filesystem::current_path()` and switches to `dir_.path()`, and `TearDown` restores it. `File` still writes to the full path but returns just the name, and `self` becomes the bare `"self.def"`. Writing `self` by that relative name works because the working directory is already the temp dir. `Define` keeps passing a full path to `MRVCOMP_DefineFile`, which is probably fine because that argument is not an include item. Restoring in `TearDown` matters because it runs even when an assertion aborts the test body, so later tests don't inherit a deleted directory as their working directory. The `DefineLimit` test builds its include the same way, so it needs the same switch to relative names. A test should show that includes named relative to the working directory still load and expand exactly as before.